When the saver's window changes size and its worker thread is replaced, the replacement should carry on smoothly. It should keep the word on screen and its timing rather than reopening the dictionary and jumping to a new word. It must also still get its main-thread jobs run after the previous worker was shut down. Jobs the old worker left queued must never run for the new one.

Today `MainThreadHandOver` has `close()` but no way to reopen. After it is closed, every job is refused for good, and a queued job checks `isClosed()` before running. That works for a worker that ends with the window, but a worker started after a resize would find the hand-over shut. Simply clearing the flag is not enough. A job the old worker queued may still be sitting in the event queue, and it would run once the flag is clear. So each opening gets a generation number. `run` reads it under the mutex before queuing, and the job runs only if the hand-over is open and the generation still matches. Making a new hand-over object per worker looks tempting, but the queued lambdas capture `this`, so the old object would probably have to outlive its jobs anyway. Keeping one object is simpler.

`TScreenSaverThread::run` always resets `ClockTick` and `WordTick` and queues `ConnectDatabase` and `ShowNextWord`. A worker that takes over must skip all of that. I'll give the constructor a start kind that defaults to fresh, so existing callers keep their behaviour. The form's resize path still needs a look to pass take-over. The tests should pin down two things. First, a fresh worker calls connect then word and moves `WordTick`, while a take-over calls nothing and leaves it. Second, a job queued before close and reopen never runs, while a new one after reopen does.